The trade report and the optimisation report each repeat the same long ending: bold title, dated "Report printed on" footer, grid lines, preview, print, and cleanup. Keeping these copies identical by hand is error-prone. The reports should share that ending while printing exactly as they do now.

In PrintTradeReport, once FitReportColumns(true, false) succeeds, the code fills r.Settings. It sets the title from table.Title, bold at 12 points. It sets a bold 8-point footer of "Report printed on " plus today in programState().LongDateFormat. It turns on HeadingGrid and BodyGrid, sets PreviewCancelled to true, and calls PreviewAndPrintReport. If that returns true, the job is already ended and the widths discarded, so the function returns. Otherwise it falls through to print::printer().EndDoc() after the loop; in the optimiser report that is followed by DiscardReportWidths(). PrintOptimiserReport repeats the same block with only the title text different.

I'll put this ending in the report module, next to PreviewAndPrintReport. It takes the title and its size, and on the false path it ends the doc and discards the widths itself, so each caller can simply return. That module then needs the calendar header for CalendarFunctions. I'll keep the size a parameter rather than fixing it at 12, since the title size is a natural per-report choice. The trade report's fall-through EndDoc then only runs when the columns don't fit. A test should check the title, footer and grid settings, and that after a cancelled or failed print the job is ended and the widths discarded just as before.